The tool is gaining a cache of results: optimised or minified files are reused on a later run instead of rerunning the tools. That cache needs a size limit the user can set and keep. Right now the settings file has no way to hold one. The wanted outcome is a saved CacheSize key in [Sys], counted in whole MiB, where 0 turns the cache off. A missing value gives 300. A malformed or too-large value gives 300 plus a load warning, the same way a bad Level or CharSet is handled. The limit is written back on save.

Today LoadOrSave reads and writes the table of keys and then handles Level by hand. On save it writes Level and calls UpdateFile. On load it reads Level and, if MinifyLevelByName refuses the name, pushes a line into LoadWarnings. I'll give CacheSize the same hand-written treatment right after Level. The existing TIntKey (as Jobs uses) won't do. A bad Jobs silently gives 0, but a bad cache size should fall back to 300 and warn. An empty value should also read as 300 without a warning, so files written before this key existed load cleanly.

The parsing should be one shared function, ParseCacheSize, declared in the header next to MaxCacheSize (1 << 20, which is 1 TiB in MiB). The command line's --cache-size can then reject exactly what the settings file rejects. The function accepts digits only, so "-1" and "12MB" fail. It caps the length at 7 characters before building the number, so a long string like "99999999999" can't overflow an int. Seven digits still reach 1048576, and anything above MaxCacheSize is refused. The empty string also returns nothing from the parser. The loader tells "absent" apart from "bad" by checking Size.empty() itself.

The header comment on LoadOrSave should list CacheSize in the key order and describe its fallback. The member defaults to 300 and needs a comment saying 0 turns the cache off. The save tests that compare the whole file must now expect CacheSize=300 at the end. A new test should cover these cases:
- empty, 0, 1024 and 1048576 read as given with no warning
- 1048577, -1, 12MB and an overlong number read as 300 with exactly one warning
- a value set and saved comes back on the next load